The tests for saves killed part-way are split in two, repeat the same setup, and differ in ways that weaken them. The finish-or-keep-aside test saves tiny games in a default temp folder. When finished by Save, it saves some other state and never checks the other hard link. It checks nothing is left to recover only when the save was kept aside. A failed check in the kill-anywhere test can leave a read-only folder behind. I want one table-driven test that covers both, checks every outcome fully, and always cleans up.

Right now the child made by SaveKilledAt reports each file-changing call by writing a byte to a pipe from Step. The parent reads the pipe until EOF and then waits for the child. It returns "not as planned" unless the child died by SIGKILL, or exited with 0 when no kill was asked for. That works, but the reporting is itself a write on an extra descriptor that is open in the child for the whole save. The parent also has to drain the pipe before it can wait. I would rather record the trace with plain stores. An anonymous shared page mapped once, zeroed per run and handed to the child as a char pointer survives the kill and needs no draining. The parent just waits and reads it as a string. The codes are nonzero, so the first zero ends the trace. I drop the exit-status check too. Comparing the trace length to kill already shows whether the child stopped where planned, and a setuid failure simply yields an empty trace, which fails that check.

The second test, interruptedSaveIsFinishedOrKeptAside, duplicates most of the first. It makes the hard link, finds the kill point from the first 't' in a full run, rewrites the old bytes and kills there. But it uses a default QTemporaryDir and games of 10 and 20 markers, not the 100000-marker game run under /dev/shm. Its "save" row calls SaveMazeFile on whatever state FileGame starts with, so it skips the other link's contents for that row. It also calls RecoverInterruptedSaves only in the kept-aside branch. I merge both into one test, killedSaveIsFinishedOrKeptAside, with a second column `then`. It is empty for the 70 kills at spread points in each layout. Otherwise it is one of "start", "Open", "Save", "written, start", "replaced, Save", all on the hard-link layout. Setting g.game.State() to the same game before acting means that, whenever nothing is kept, the other link must hold the saved bytes, whichever way the save was finished.

The expectations then collapse into one shape. Rows with a comma keep a copy aside and the others do not. The single message is either "has been completed." or names the kept file. The other link holds saved, or the old bytes (with "1\r\n" appended in the written case) when kept. Only the Open row checks that the loaded state equals saved. Every row ends with RecoverInterruptedSaves returning nothing.

For the directory layout, I stop creating a "games" subfolder and use the temp dir itself, so other.maz sits next to game.maz. The fixed expectation of just "game.maz" becomes a snapshot of the entries taken before any save, compared after each kill. Cleanup moves into a qScopeGuard that hands the folder back as 0755, so a failing QVERIFY in the "folder not writable" row no longer leaves an unremovable directory. Without /dev/shm I fall back to /tmp instead of QDir::tempPath. The saver account probably needs a path it can reach, and that still needs a look on systems without /dev/shm.

Edge cases: a trace of 4096 codes would leave no terminating zero. It is far above what a save makes, but worth keeping in mind. The mmap result is not checked. In the kill-anywhere loop, a trace ending in 'r' still needs RemoveLeftoverTemporaries before the entry comparison. The share of the write done before the kill keeps varying with i, and share gets a default of 0 so plain runs can omit it.

The test should pin down, for every kill point and layout, that each name holds old or new bytes and no stray entries remain in either folder. For a kill as the write begins, it should pin that start, Open and Save each finish the save with exactly one message. A file changed in between must be kept aside with its contents beginning with the saved bytes, and nothing may be left to recover afterwards.